A request built without its own time-out waits 60 seconds without progress before giving up, while the application's own fetches use 15 seconds. Stalled feeds, icons and pages leave the reader waiting far too long. The default should match the application's shared wait, so every fetch gives up at the same point.

Today `URLRequest::defaultTimeoutInterval` is the literal 60. Any caller that writes `URLRequest(url)` silently gets that minute. That includes the feed download, the header's weather fetch, icon and page downloads, and the push client's `requestForType` default. The application's modules mean to give up after 15 seconds, so the class default and the callers disagree. Changing the literal to another number would only create a second copy that can drift again. Instead I point the default at the shared wait limit in a small foundation header, so there is one place to tune it. I also note why in a comment beside the default.

I am also making the fetching callers pass the shared limit explicitly, and I point the push client's default argument at it. That way their intent does not depend on the class default. A test should check that a request constructed without a time-out carries the shared limit, and that an explicit time-out passed to the constructor is still kept as given.